The checker reads bicubic matrix files, graph6, sparse6 and TSPLIB HCP, but not planar code, which is the binary format plantri writes. Today a plantri file is turned away as binary junk, so users have to convert it first, and they cannot check the cubic duals of triangulations at all. The checker should read planar code sources, optionally check each graph's dual instead of the graph, and still report loops and repeated edges.

Right now `GraphSource::open` takes the head of the input and rejects it when the first line holds control bytes. The format is then decided from the first non-blank line, and that choice is one of the values in `Format`. A planar code file is binary from its first byte, so it never gets past the control-byte check. Detection therefore has to run first: if `looksLikePlanarCode` matches the head, the source is planar code and the control-byte check is skipped. I add `PlanarCode` to `Format` and send `next` to a new `readPlanarCode`. It reads the graph through a `PlanarCodeReader` on the same `input_`, so the existing stream and its error handling apply to it too.

The checker's own `SimpleGraph` has no room for the rotation system, so I keep the embedding as a `PlaneGraph` member. The drawing and planar-code output can then reach it later through `lastPlaneGraph()`, which is non-null only for planar sources. With `readDuals` turned on, the file is read into `primal_` and `dualGraph` builds `plane_` from it. That way `plane_` always holds the graph that is actually checked. Duals, and plantri output in general, can contain loops and parallel edges. `underlyingGraph` drops those, and I raise a warning rather than reject the graph. Since a planar source has no lines, graphs are numbered through `lineNumber_`, with "(dual)" added to the label.

Edge cases: running out of input when the stream has also failed is reported as an input error, not a clean end, and any reader error stops the source. Tests should cover: a plantri file detected with no hint, the same graph with and without the dual flag, loop and repeat warnings, a truncated file giving an error, and text formats still read as before.